Resampling strokes and refining rings can run for a long time when the spacing is fine or the input is large. While they run, nothing reports progress and nothing can stop them. These inner loops should take part in the project's shared progress and cancellation mechanism, so that long jobs stay responsive and can be abandoned.

There are three hot loops here. `uniform_span` steps `s` from 0 and breaks only when `s == g`. `adaptive_span` is an open `for (;;)` that walks along the curve, asking `max_angle_near` each time, until it finishes. `refine_ring_from_index` visits each of the `n` ring points and may insert more. None of them ever hands control back. A small spacing, or a dense curvature index, can keep any one of them busy for a long time. I'll include the shared progress header and call its `poll` once at the top of every iteration, passing a counter that grows.

Polling once around each whole call would be cheaper, but it would not break up a single long span. `adaptive_span` has no step counter (its `j` is a position in `points`), so I pass `out.size()`, which grows by one point per step. I expect `poll` uses the counter to throttle its own work. I still need to check how it behaves in progress.h: whether it throws, how often it does real work, and whether counters that restart for each span confuse it. If it throws, the partial `out` vectors are local, so they are simply dropped. A test should show two things. Output stays identical when no cancellation is requested. A cancellation request does stop a long uniform span, a long adaptive span and a long ring refinement.